Several command-line cases in morvit are missing or unclear. A dash cannot be given in place of the command file to read it from standard input. A `--level` that no output uses is accepted without comment. Run options such as `--strict` or `--html` given with `--make-command-file` are not clearly refused. When the command file cannot be opened, nothing says which requested outputs were not written or that existing files were left alone.

Each of these should get a clear message and a defined exit status, with no stray files. Scripts and users then know what happened.

The argument tests are a parameterised table. Each case gives a name, the arguments, the expected exit status, a fragment expected on standard output, a fragment expected on standard error, and the files the directory should hold afterwards. `kUntouched` probably means no file was written. Today the table stops at the `--level` cases, so none of the behaviours above are covered. The implementation for them still needs a look.

Here is what I want each new case to pin down.
- An open failure keeps the old program's stdout line "Input filename missing or invalid." and still exits 0 in a normal run. Stderr names the file and lists the output that was skipped, in the form "not written: --html p.html; the file of this name is as it was". Under `--strict` the same failure exits 3.
- A `--level` with neither `--table-csv` nor `--html` warns that it is unused. Under `--strict` that warning exits 3, but `morvit.out` is still written.
- The maker must refuse run options whichever side of `--make-command-file` they appear on. I use `--strict` before it and `--html=p.html` after it. Both exit 2 and write nothing. The message names the option and says it belongs to a run.

Standard input needs two tests. With the dash and empty input, the run writes `morvit.out` and the report header. It then fails with "standard input:1:1: error: the command file ends before FIN". That checks that messages call the input "standard input" rather than a path or "-".

That table case cannot feed real input, so I add a separate test that pipes a small `DAT` file through a shell script. The file has a value of 7 where proportions are expected, which should give a warning at standard input:4:5. I check four things: exit 0, the warning at standard input:4:5, "NEC AND SUFF" in the report, and a directory holding only `morvit.out` and `run.cmd`. The last check catches any temporary copy of the piped input left behind.

For the dash I keep the usual convention rather than a new option. The odd-name case `-odd.cmd` after `--` must still mean a file, and the existing `LevelOfARun` case keeps checking that. The other test files changing alongside, for the null device, long link targets and side-file source records, are covered by their own tests and do not touch this table.